The demo archive has no pictures for the characters scene, so the headless run cannot show or check it. That scene needs two standing characters of different body colours, a white flash version of the first, a face layer with eyes and a mouth, a sky background with a house, a small sun on the green key colour for a picture slot, a soft snowflake, and a column of turning petal frames. Each picture has to come out at the exact sizes and positions the scene expects, so that the frame-dump test can read known pixels at its checkpoints.

Today the demo picture builder draws a few things: a title plate, an evening background, and a sprite sheet. It then encodes each one with EncodeAkb under an archive name. The characters scene will load entries such as A_BODY.AKB, C_BODY.AKB, A_FLASH.AKB, A_FACE.AKB, ST_BG.AKB, ST_SUN.AKB, SNOWBALL.AKB and HANA.AKB. None of them exist yet. The header is getting declarations and STAGE_* colour constants for them, and a new test plays the scene headless and samples dumped frames. What is missing is the drawing code and the archive entries, so I am adding them here with the existing helpers (MakePicture, At, Argb).

I keep every picture a fill of simple shapes: discs, rectangles and ellipses. That way the test can predict colours at chosen coordinates. The standing character is 2048 by 1100 on clear pixels. It has a skin disc of radius 110 centred at (1024, 300) and a body rectangle from x 884 to 1164, y 420 down to the bottom, in the colour passed in. A single function with a colour parameter gives three pictures: the first body, the second body, and the near-white flash variant. The body colours stay distinct, so the test can tell the characters apart at positions 1 and 2, and can see the first one flash and then vanish.

The face layer is 2048 by 420, matching the character's width, so it overlays the head directly. It has two small dark eye squares and a mouth bar in STAGE_MOUTH, all inside the head disc. The background is the 1920 by 1080 screen filled with STAGE_SKY and a house rectangle from (600, 300) to (1320, 780). I encode it with OpaqueRgb() like the evening background, since it has no transparency. The house matters for the zoom check. The test expects the enlarged frame to push the house edge to about (528, 252), so the rectangle bounds must stay exactly as the test's comment states.

The sun is 64 by 64 on pure green, Argb(255, 0, 255, 0), which the picture slot treats as the key colour. On that it draws a disc of radius 28. The green must stay fully opaque and exact, or the key won't match. The snowflake is a 64 by 64 disc of radius 30 whose alpha falls from 255 at the centre to 0 at the rim via 255 - d*255/900. With d at most 900, the value never goes negative. The petals are ten 64 by 64 frames stacked in a 64 by 640 column. Each frame draws an ellipse whose half-width is 8 + |5 - frame| * 4, so the petal narrows to 8 at frame 5 and widens toward the ends, which reads as turning. The vertical half-axis is fixed at 24 and the ellipse test is done in integers. The widest half-width, at frame 0, is 28, so x stays inside 4 to 59 and never leaves the cell.

I could have made the scene reuse the existing sheet or evening pictures, but their colours and layouts don't give the scene's positions and zoom anything distinct to check. Dedicated pictures with named constants keep the test's expectations tied to one source of truth in the header.

Beyond the header already described, the scene script still needs to reference these exact archive names, and that needs a look. The test should pin the background through the slots, each body colour at its position, the face change, the smaller second character, the first character's absence after the flash, and the enlarged house on the zoom frame. It should also confirm the run reaches the next scene.